When copied text or a PNG is larger than the transfer limit, clipboard sync drops it exactly as if there were nothing to send. Only the case of a TIFF too large either way is treated as "too large". Content that is over the limit should be recognised and handled as too large in the same way, so that a size cut-off is no longer confused with an empty or failed read.

Right now the pasteboard read hands back a std::optional<Bytes>. A nullopt can mean the owner never answered, the type has no data, or the read was cut off at the limit, so the sync cannot tell these apart. Oversized text and PNG therefore fall into the plain "nothing" outcome, while the TIFF path already flags the too-large case. The sync cannot check sizes itself, because the read stops at the limit and never holds the full payload. The clean fix is a richer read result with three outcomes: none, over the limit, or the bytes. X11Pasteboard has to return it, and its tests should expect overLimit for the chunked image cut off at 1 MiB and none for the owner that never answers.

In the sync table, "text over the limit" and "PNG over the limit" should carry the same too-large flag as the TIFF case. "Text of exactly the limit" must still go through as text, since the bound is inclusive. The copied-file case and the TIFF that does not decode should stay unflagged.